The label's JSON dump stops building now that a label's data access type is an enumeration (TMVDataAccessType) rather than a plain number. The dump should keep writing DataAccessType as the same integer it always has, so existing readers of the JSON keep working.

LabelJson fills the "data" object from the label's data fields: ExtractData, DataAccessType, DatasetName, DetailName, TableName and the table filter. It passes lab.DataAccessType straight into the QJsonObject initializer list. Elsewhere the field is now assigned as TMVDataAccessType::daDataSet. It is probably a scoped enum, and a scoped enum has no implicit conversion to QJsonValue, so that entry no longer compiles. If the enum is unscoped, it would silently lean on an int conversion instead.

The smallest fix is an explicit static_cast<int> at this one spot. That keeps the JSON value numeric, exactly as before. I could write the enumerator's name as a string instead, but that would change the output format for anyone parsing "DataAccessType", and nothing asks for that. The other keys stay as they are. Other JSON or serialisation paths that write DataAccessType probably need the same cast, and I still need to look at them. A test should check that the dumped data object carries the numeric value of daDataSet for a label bound to a dataset.